The helper that cuts one word produced by the Japanese morphological analyser has a generic name, `cut_word`. It says nothing about where its input comes from, which makes the cutting code harder to follow. Rename it so the name makes clear it handles analyser output, with no change in behaviour.

Today `cut_word` takes the analyser's morpheme vector and an index pointer. It skips morphemes whose status is above 1 or whose offset is negative, and it may advance the index to the last word it consumes. Its only caller here is the per-segment loop in `cut_work_text`, which runs over the words that `words_of_segment` returns. Inside the same area there are other cutting paths, such as custom markup and pushing word pieces. A bare "cut_word" reads as if it were the general entry point for any word, when it really works on analysed morphemes. I rename it to `cut_analysed_word` and update the call in `cut_work_text`.

I don't change the signature, because the index-advancing contract through `*i` must stay the same. I still need to search the project for any other references, such as declarations in a header, other callers, or tests, since those would fail to build otherwise. No new test is needed. The existing cutting tests should pass unchanged, and that confirms the behaviour is the same.